The scenario-tool's help text is English only. The general usage screen, each command's usage line, the one-line command summaries, the long command descriptions and every option explanation are fixed English strings. The rest of the tool is starting to speak the user's language, and a user who runs `scenario-tool --help` or `scenario-tool COMMAND --help` in another locale should see that help in their language when a translation exists. When none exists it should fall back to today's English, unchanged. Command names, option spellings and argument placeholders stay literal because users type them.

The help is built from constexpr tables. kComandi holds one Comando per command, with a name, its argument placeholders, a summary (riassunto), a long description (descrizione) and an array of Opzione. Each Opzione carries its spelling, its placeholder and an aiuto string. uso_generale, uso_comando and elenca_opzioni copy these strings straight into the output with std::string(...). Fixed English pieces such as "usage: ", "options:", "commands:" and the closing "'scenario-tool COMMAND --help' tells more." are concatenated in directly. Nothing passes through translation, so nothing can be translated.

The tables are constexpr arrays, and I want to keep them that way. So I can't call a translation function where the strings are defined. The usual gettext split fits: mark each text with N_ at the definition so it is extracted into the catalogue but stays a plain const char*, then translate at the point of use with traduci. The tool's translation header is the one that provides both, and the other tool commands are moving to the same pair. I'll include it here and wrap every aiuto, riassunto and descrizione in N_. The literal option names, placeholders such as "DIR" and "FILE.svg", and the command names stay unmarked, because a user types them.

The multi-line descriptions need care. They are adjacent string literals, and they must stay one msgid, so N_ wraps the whole concatenation. Translators then get one paragraph with its embedded "\n" and two-space indentation, not fragments. That matters because the layout, including the trailing newline before "options:", is part of the text the translator has to reproduce.

For the fixed pieces I don't want to translate "usage: " and glue the synopsis on, because word order may differ in another language. I'll make "usage: %1" a single msgid and fill it with componi and the synopsis. The data-file messages are moving to the same %1/%2 style. "options:", "commands:" and the closing hint become separate msgids without their newline, and the "\n" is appended in code. Keeping newlines out of short msgids saves translators from having to match them, and the English output stays byte-identical. uso_generale keeps its substr over "scenario-tool " on the synopsis. The synopsis is not translated, so that offset remains correct.

I also have to watch the column alignment in elenca_opzioni. The column width comes from forma(o), which holds only untranslated spellings and placeholders, so padding is unaffected. A translated aiuto can be longer than the English, but it is only appended after the column, so that is harmless. The only edge is a translated description that forgets its trailing newline, which would make "options:" run onto its last line. A catalogue check should probably flag mismatched trailing newlines.

For tests, the English help for each command and the general usage must match the current output exactly when no catalogue is loaded: the same text, newlines and column alignment. If the test setup can load a test catalogue, a translated aiuto or summary should appear in place, with the option spelling and padding intact, and "usage: %1" should come out with the synopsis substituted. I also want to confirm that every string marked here shows up in the extracted template.